The jokers panel exposes a public accessor whose only purpose is to let the tests reach the "n Numéros Joker+ restant à saisir" label. It exists because that label shares its objectName, "LabelJoker", with the board's JOKER+ label. Every other widget in these tests is found by objectName. The tests should find this label the same way, so the panel's public interface no longer carries a test-only hook.

Today the joker-entry tests check the remaining-count text through g.w.Jokers()->RemainingLabel(). That accessor returns m_labelJoker. Its comment says it was added because the objectName "LabelJoker" is also used by the board's JOKER+ label, so a lookup by name could return the wrong one. Every other widget check in these tests goes through a name lookup such as g.Child or Widget on g.w. This is the one place that reaches into the panel's internals. I want to drop the accessor and its comment and switch the three comparisons to Widget<QLabel>(g.w, "LabelJoker"). That covers the "2 Numéros…" and "1 Numéro…" steps in the entry flow and the "12 Numéros…" check after Button87 hides Panel5.

The risk is the ambiguity the old comment described. A lookup of "LabelJoker" from the top-level widget has to land on the remaining-count label and not the board's JOKER+ label. Before relying on it, I still need to confirm that the name is unique under g.w, or that the board label's name is being changed. Otherwise the comparisons would read the wrong text and fail. Beyond that, the assertions stay the same: the singular/plural wording, the count dropping after a valid seven-digit entry, and the 12 remaining after Panel5 hides. Any other caller of RemainingLabel also needs checking before the accessor goes.